If the user presses Esc during a run and leaves the "stop the run?" question open, and the run then finishes on its own, that question stays on screen. It now asks about nothing, and the run's final summary box ends up beside it. When a run ends, any open question about stopping it should go away, leaving the summary as the only box.

Today EndRun either destroys the window when s_closeAtEnd is set, or goes on to set the status text and show the run's last box. Nothing touches a stop question that is still open. That question is a modal message box, owned by s_window and running its own loop on this thread. So EndRun probably runs from inside that loop, and the summary gets stacked on top of a question that no longer means anything. The close path's question is the same kind of box and has the same problem. I don't want to keep the question's HWND around, because the box is created inside MessageBox. Instead I enumerate this thread's windows, look for a dialog of class "#32770" whose owner is s_window, and send it WM_COMMAND with IDNO. Answering No is correct here: it leaves the run alone, and the run is already over. Any code after the question that checks s_askingToStop or the answer still needs a look, so that a No that arrives after the end does nothing odd.

I do this after the s_closeAtEnd early return, since Destroy takes everything down in that case anyway. The class check needs <cwchar> for wcscmp. The test needs a slowed build, then Esc to open the question. It should check that the question disappears without being answered, that the one box left starts with the done text, and that the start button reads as an update afterwards.